Several engine test files each keep their own copy of the same scaffolding. That scaffolding is a Negative struct that holds the host, the stream, the info, the owned negative, a fake UI and a progress reporter. Alongside it sit a Finish routine that parses and optionally decodes, and a MakeImage helper. The copies have drifted: some force the "no G2 equalisation" camera code and some don't, and some add accessors the others lack. The half-size red/blue pass tests should use one shared way to build a negative, from a synthetic DNG or from a sample file. A fix to setup should then land in one place and mean the same thing in every suite.

Right now this test file defines a private Negative struct. It owns an engine::VrelHost, the DNG bytes, a dng::Stream, a dng::Info, the owning dng::Negative, a VrelNegative pointer, a FakeEngineUi and a ProgressReporter. A Finish function parses the info, makes the negative through the host, parses and post-parses it, optionally calls ReadStage1Image, wires fUi and binds progress to the fake UI. MakeNegative builds its negative by hand from fixtures::MakeDng bytes in a MemoryStream, and RunsOverAColourSample builds one from a FileStream of a sample path. The same block is copied almost word for word into the full-size channel pass tests, the interpolation tests and the G1/G2 correction tests.

The copies differ in ways that matter. The channel-pass and interpolation copies set fCameraCode to a Nikon D800 code so that no G2 equalisation runs. This file's copy does not. Folding everything into one fixture that sets that code unconditionally would quietly change what this suite tests. So the shared header, negative_fixture.h in enginetest, gives a plain FromSynthetic(spec) and FromFile(path) that leave the camera code alone. A separate WithoutEqualisation wrapper applies the override, and only the suites that already relied on it opt in. The Negative struct also moves there, with Stage1() and an Out(x, y) accessor, and MakeImage moves too. The G1/G2 tests can then derive from enginetest::Negative and keep their own Run and error-text helpers.

For this file the change is mostly deletion. The private struct, Finish and MakeImage go. MakeNegative calls enginetest::FromSynthetic(desc) and then SetStage1 as before. The colour-sample test calls enginetest::FromFile on the sample path, which probably decodes stage 1, as Finish(…, true) did. The includes of Class_vrel_host.h, progress_reporter.h and fake_engine_ui.h leave this file, because only the fixture needs them now. PlaneOf stays local.

One subtlety is ownership. The fake UI and progress reporter are members, and progress binds a lambda that captures the struct. So the fixture has to hand back a heap-allocated Negative, a unique_ptr, and never move it after binding. FromSynthetic must also keep the DNG bytes alive inside the struct, because the MemoryStream refers to them. The derived struct in the G1/G2 tests means the shared factories probably need a way to build the derived type; I'll check how that file constructs its negatives.

No new test is needed. What matters is that every existing test in these suites passes unchanged. This suite in particular must keep running without the equalisation override. It must still see the black level deltas it set through desc, and the sony-a7s-bggr sample must still decode to a kUInt16 stage 1.